Our modal dialog handling loses track of the owner when the dialog procedure reassigns it. If WM_INITDIALOG sets GWLP_HWNDPARENT to another window or to none, the window passed to DialogBoxParam should still get the WM_ENTERIDLE turns and should be enabled again when the dialog ends. EndDialog should also leave the owner enabled however it came to be disabled: by the program before a modal dialog, or while a modeless dialog was open. Real programs rely on both behaviours, and an owner left disabled or never told it is idle makes the application hang or freeze.

The modal path probably treats the dialog's current owner link as the owner each time it needs one. It reads that link when it sends WM_ENTERIDLE during idle turns and again when it re-enables the owner at the end. A dialog procedure can change that link in WM_INITDIALOG with SetWindowLongPtr(GWLP_HWNDPARENT). If it does, idle notices go to the new window or to nobody. The window that DialogBoxParam disabled may also never be enabled again. The owner that counts is the one chosen at creation, so the loop has to capture it once, before WM_INITDIALOG runs, and use that value for both jobs.

The second gap is about who enables the owner. If the loop only re-enables what it disabled itself, a program that disabled the owner before calling DialogBoxParam ends up with the owner still disabled. The expected behaviour is that EndDialog enables the owner whatever its prior state. The same applies to a modeless dialog whose owner the program disabled while it was open: EndDialog on it should leave the owner enabled. So the enabling belongs in EndDialog, aimed at the creation-time owner, and not in a "restore what I changed" step at the end of the modal loop. I still need to check how EndDialog finds the owner for modeless dialogs, since nothing there remembers a creation-time owner yet.

For the first test I'll write a dialog procedure that moves its owner in WM_INITDIALOG to whatever lParam names. I'll run it twice, once with no new owner and once with a separate visible top-level window. The fixture's owner hook ends the dialog on its first idle turn with result 5 and records which window received WM_ENTERIDLE. The test checks that the result is 5, that the recorded receiver is ownerWindow, and that ownerWindow is enabled afterwards. If idle turns never reach the owner, the hook would never end the dialog and the test would hang. To avoid that, the procedure starts a 10-second timer in WM_INITDIALOG that ends the dialog with -2, so a regression shows up as a wrong return value. Resetting idleReceiver before each pass keeps the two cases independent.

For the second test I'll use a procedure that posts itself WM_APP from WM_INITDIALOG and calls EndDialog with 3 when that message arrives. In the modal case the owner is disabled before DialogBoxParam. The test checks the return value of 3 and that the owner is enabled again. In the modeless case, CreateDialogParam opens the dialog, the program then disables the owner, and pumping messages runs EndDialog. The owner must then be enabled. EndDialog does not destroy a modeless dialog, so the test calls DestroyWindow at the end.

Edge cases to keep in mind are a null new owner, which is one of the two passes above, and an owner being destroyed before the dialog ends. The implementation should check that the remembered owner still exists before enabling it, because a destroyed owner's handle may have been reused by a new window.